The player's stage does not respond to the user or to the system. A movie cannot hear the arrow keys, Enter, Space or Escape. It cannot tell whether the user paused it or whether the stage is hidden, for example because the session is locked or the display is off. It does not know that Windows animations are turned off or that a high-contrast theme is on, and screen readers get nothing from it. The movie should be able to learn all of this and react, and it should be able to name its current headline so that assistive technology can read it aloud.

This header holds the constants and small types that the backend interface, the simulator and the player share. Today it knows about some window messages, up through wm::dpichanged and wm::user, and it has a few virtual keys: control, menu and escape. It has no names for setting changes, WM_GETOBJECT, power broadcasts or session-change notifications. It has none of the accessibility event, object or role values. It also has nothing that describes what a host wants from a stage apart from the movie itself. The interface now gains SetAccessible, NotifyWinEvent, session and display-state registration, GetClientAreaAnimation and GetHighContrast, and every one of those speaks in values that have to be defined somewhere. This header is the natural place, next to wm:: and vk::.

I am adding each value by its numeric form inside a small namespace: wm::settingchange, getobject, powerbroadcast and wtssession_change; winevent::, objid::, role::, wts::, pbt:: and displaystate::. I am not pulling in Windows headers, because that keeps the simulator build independent of them, which is how the existing wm:: and color:: blocks already work. For keys, vk:: gets space, left and right. The stagekey namespace gives the names a movie receives for each key, "left", "right", "enter", "space" and "escape", so the host and any tests share one spelling. color:: gains highlight, highlighttext and hotlight so the high-contrast palette can be read with GetSysColor.

StageState bundles paused, hidden, reducedMotion, highContrast and five colours. It has a defaulted operator==, so the host can compare the new state with the old one and only fire the movie's "state" event when something actually changed. Focus and whether a screen reader is reading are not part of it, because the Lua State function asks the host for those separately. The colours are stored as os::Color in 0x00BBGGRR form, and the movie side converts them to 0xRRGGBB. The colours only matter when highContrast is set, since the table handed to the movie includes "colours" only in that case.

Tests should check several things. The key names should reach the movie exactly as spelled. Locking the session or turning the display off should set hidden, and unlocking or turning it back on should clear it; the dimmed state still needs a decision on whether it counts as hidden. Changing the animation setting should flip reduced_motion after WM_SETTINGCHANGE. A high-contrast palette should arrive with its channels swapped correctly. Two identical states should compare equal, so that no duplicate event goes out.